A model whose geometry sits away from its file's origin spins about that origin. The box then sweeps far outside the view and the screen goes black for much of the animation. The model should stay in view through a full bounce cycle, at the same size as before.

Today the scene scales the model so the larger of its width and height spans three units, which the existing test pins down. Nothing re-centres the geometry, though. Rotation therefore happens about the file's origin rather than the model's own middle. A box built at x = 20 circles far away and leaves the view. The cure is to shift the mesh so its bounding-box centre lands on the origin before it is scaled and spun.

I'd rather do that in the builder than fake it with a frame offset, because an offset still spins about the wrong point. MeshBuilder needs a Translate that moves every position. Normals are unaffected by translation. It should reject non-finite offsets and invalidate the cache, as Scale does. The scene code then translates by the negated centre, probably before scaling.

The test writes a 1×1×1 box offset by 20 and checks that the scale is still 3. It then steps 400 frames, which should meet every wall, and requires more than 500 lit pixels in each frame.